Three gaps in the tariff and bill answers need closing. When a higher tier is cheaper than the one below it, as in a wet season, the bill still calls its valley-price step a surcharge (加价), next to a negative price. Settings too long to read get no clear refusal of their own. The tariff answer does not say whether summer limits can be added, so the page can offer them for a single-tier or by-year tariff that cannot take them. Households should see honest wording and only options that apply.

Today the header promises, for valley prices, a line for each higher tier's step, and the bill code always names it with the tier plus 加价. A cheaper second tier therefore shows as 第二档加价 at −0.05 yuan per kWh, which contradicts itself. I will name the step 减价 where the tier is cheaper and 加价 otherwise. The name follows the sign of the step, so it belongs where the step's words are built, not in AnswerBill's contract alone. A test with a second tier 0.05 below the first, under valley prices, should expect 第二档减价 with a charge of −2.5, and a total of 72.5 rather than 75.

Settings longer than LongestText are refused without being read, but AnswerBill reports every unreadable tariff the way it reports a bad entry. AnswerTariff only promises a message naming the faulty field, and an over-long text has no field. I will add one fixed message in the header that both answers return for this case. Tests and the page can then compare against it instead of copying the text. Settings of exactly LongestText are still read; only longer ones are refused.

For summer limits, AsKind already has to skip them where the tariff cannot take them: a single tier has no limit to raise. The page should learn this from the answer rather than work it out itself. AnswerTariff will report a true/false flag alongside by, valley and summer. I will document it as true only for a by-the-month tariff with more than one tier. The kind-change test should expect summer only where the made tariff takes it. It should also cover a single tier asked for summer and valley prices, and the default tariff's answer should carry the flag as true.